The record-entry forms for pupils, classes and teachers sit on a shared base whose helpers carry mostly French names (ajouterChamp, definirPlacement, placer, ajusterLibelles, executerRequete, purgerALaFermeture), with one English name, AddNew, capitalised unlike the others. The rest of the shell reads in English, so these forms are harder to follow and search. The pupil grid header is also moving under a grids folder. I want these forms to read consistently in English and point at the new header location, with no change at all to what users see.

Today frmELEVES derives from FormulaireFiche and builds itself through that base. The constructor registers a placement with definirPlacement and declares six of its seven field slots through ajouterChamp. The one exception is the sexe checkbox, which it builds by hand and binds with lierCase. Form_Resize lays everything out with placer, passing the fractional geometry, a font size and a twip width, and ends with ajusterLibelles. cmdAdd_Click calls AddNew and, if that succeeds, copies the current class from the session into the class box. The purge hook runs kPurge through executerRequete. cmdGrid_Click runs that purge, then raises the pupil grid if it is already loaded and visible, and shows it otherwise.

The problem is naming, not behaviour. The base's helpers are French verbs, except AddNew, which is English and capitalised. The purge constant is just kPurge, although it holds SQL. The grid header now lives under records/grids, so the old include path has to follow it. I am renaming the base to RecordForm and its helpers to keepPlacement, addField, bindCheckBox, placeControl, fitLabelFonts, addNew and runActionQuery. The purge hook becomes purgeOnClose, and the constant becomes kSqlPurge so it reads as a query. frmCLASSES and frmPROFESSEURS get the same treatment at the same time, because all three share the base and none of them can build against a half-renamed one.

I could leave the old French names as forwarding aliases on the base and move the callers over gradually. With only a handful of record forms, a clean rename in one pass is easier to check, and it leaves no second vocabulary behind. A full rename also lets the compiler find every caller I miss. The local grille in cmdGrid_Click becomes gridWindow in both forms that open a grid, which matches the rest of the wording.

The edge cases concern keeping everything exactly the same. The DELETE text in kSqlPurge must be byte-for-byte the old one, including the accented column names and the bracketed [date de naissance]. Every placeControl call must keep its fractions, font sizes and twip widths, because the resize logic scales from them. The order still matters in cmdGrid_Click: purge first, then find the grid. The comment about the record being typed not yet being written, and so invisible to the purge, still applies and stays. The checkbox keeps control index 4 and its right-to-left caption. Reflowing the date-of-birth addField onto one line changes nothing.

Other code needs a look too. The base's header and source carry the actual renames. Any override of the purge hook, and any caller of the old helper names, probably exist in sibling record forms such as the exam and subject entries, and the grid forms, and they need updating. The grid header's new location has to be reflected in the build files and in every other include of it. The virtual purge hook has to be renamed in the base and in all overrides together, or an override silently stops overriding.

The tests should pin down behaviour, not names. First, every record form still registers and is created by its name. Second, the classes form shows every class, including another teacher's, and its navigation buttons move the "Enregistrement: N" caption, stopping at both ends. Third, Add empties the record, sets the caption to 0, and pre-fills the teacher id and the default group "a". A similar check on the pupil form should confirm that Add copies the current class, and that the grid button purges incomplete rows before it shows the grid.